A handheld transaction whose stored date word is no real calendar day (for example month 13, day 0, or 29 February in a year that is not leap) is written into the export file today. The result is a file that the importer cannot read at all. Such a transaction should be held back on the handheld instead, with a log line saying which transaction it is and why, so the rest of the upload still goes through.

In the per-record upload path, I unpack the record with UnpackFinanceRecord. If that fails I log it with LogDamaged and return. After that the code goes straight on to check the amount and new balance and then write the transaction. Nothing looks at the date word. So a word whose month is 0 or above 12, or whose day falls outside that month, or 29 February in a year that is not leap, reaches the export file. One bad date there spoils the whole file for the importer. I add the check to the same early-return pattern, right after the unpack and before the amount and balance checks, so nothing is written for that record. For the check I use conduit::IsHandheldDate, which sits next to FormatHandheldDate and ParseHandheldDate. That keeps one calendar rule in one place, not a second copy inside this file.

The log line goes under kLogConversionError. It names the account, as LogDamaged does for its record, and the payee and amount, so the user can find the transaction. It also shows the raw word in hex, split into year (1904 plus the top seven bits), month and day. To decode the word I need hhs::GetBe16, so I include hhs/byte_order.h. The record is skipped and not deleted, so it has to stay on the handheld until it is mended there. I should probably confirm that a skipped record is not marked as uploaded afterwards. The test should check every one of the 65536 words against an independent calendar, with leap years included and 2000 treated as leap.